The editor dialog's preview does not show what the conversion will produce. With an odd crop, such as 41 px left and 21 px top, the label and shaded frame show a slightly different picture from the one the written script keeps. Saturation, brightness, contrast and the logo do not appear in the preview at all. Typing a value past a field's limit, such as a 20-second length on a 12-second clip or 150 % saturation, is refused digit by digit instead of going to the limit. The preview should match the output, and typed values should settle at the nearest allowed value.

Today the dialog and the script disagree on the crop. The script body's setCrop rounds the margins the way AviSynth needs: even left and top offsets, a kept width divisible by 4 and an even height. A row with no crop keeps the whole picture. The dialog only fits the margins inside the picture, so its "Picture after cropping" label and the preview's kept area show the raw request. With left 41 and top 21 on a 320x240 source, the script writes Crop(40, 20, 276, 218), while the dialog shows a 279 × 219 area. Colour tweaks and the logo go into the script but are never drawn, so the preview cannot be trusted for the effects either.

The crop fix is to have one rule in one place. The script body and the dialog should both ask a shared helper what is kept, instead of the dialog copying the arithmetic. Then the label, the preview's kept area and the answer all carry the snapped values. I also give the pixel boxes steps of 4, 2, 4 and 2, so the arrows move in amounts the script keeps. A tooltip says why values move. The shared helper must keep the zero-crop case whole, as the old setCrop did; I should check that it does. The answer changes as well. In okAnswersTheShownValues, the width rounding now shows up as a right margin of 2 instead of 0, and that test's expected string has to follow.

For the look, FramePreview should colour the frame with the same saturation, brightness and contrast the script applies. It should place the logo where the output puts it, which depends on the kept area and the pixel aspect. So setPicture needs the pixel aspect, and I add a tweak and a logo setter. In a letterboxed output the logo can sit over a bar outside the kept part. I clip it to the picture area and let the crop shading cover it, rather than hiding it, because that is where the output shows it.

Typed limits fail because keyboard tracking validates every keystroke. The digit that passes the maximum is rejected, so the user can never type "20" into a field limited to 12. Turning tracking off makes the value count only when editing ends. A spin box subclass can then take an out-of-range value to the bound instead of discarding it. The time edits need the same, and a start time that is too late should also shrink the length so start plus length stays inside the clip.

The tests should pin each of these down from the user's side. For the odd crop, I set 41/21, accept, run the answer through EditorAnswer::parse and applyEditorAnswer with a representative 320x240 row, and check three things. The script text must contain Crop(40, 20, 276, 218), the label must read 276 × 218, and the preview's kept area must have that aspect within a small tolerance. For typing, the test types into the fields and leaves each with Tab. It checks that a 20-second length becomes 12 seconds, and that a 15-second start becomes 11 with the length dropping to 1. It also checks that 400 px left becomes 304 and 150 % saturation becomes 100.

The look test is the strongest one. It builds a flat-coloured lossless clip with ffmpeg and saves a green logo picture. It sets saturation −50, brightness 20 and contrast −30 and samples the preview at a logo pixel and at a picture pixel. It then writes the script, prepares the job with JobPreparation and runs the staged korvex found through QUILLORA_STAGE_DIR. It decodes one frame to RGB and compares the same points. A tolerance of 12 per channel allows for two encoders and two colour conversions without hiding a missing tweak. This test needs ffmpeg and korvex present, which the test environment probably provides.